Up and Down in the text pane have to be trustworthy on long right-to-left paragraphs that wrap across several visual lines, not only on short one-line paragraphs. Each key press should move one line as it appears on screen. The caret should keep its place across the pane, even when it passes through an empty line and comes back. Shift+Down should extend the selection line by line inside a paragraph. The current tests use only short Persian lines, so none of this wrapped-text behaviour is checked and a regression would go unnoticed.

In keepsItsPlaceAcross the text today is two copies of a short Persian line with an empty line between them. The caret starts at position 5, moves Down twice and Up twice, and the test checks the block number and the position. shiftSelects uses three one-word lines and expects the caret at Line{2, 0}, then Line{1, 0}. Every block fits on one visual line, so "next line" and "next block" are the same thing. A key handler that steps by blocks would pass both tests even though it is wrong for wrapped text.

I'll build the text from the existing sentence fixture, repeated and trimmed so it ends without a trailing space. That makes the paragraphs wrap. How many lines they wrap to depends on pane width and font, so I won't hard-code it. I'll count the entries of shownLines whose block is 0. A QVERIFY that the count is above 1 guards against a pane wide enough to make the test trivial. Pressing Down one more time than that count crosses the empty block and reaches the first line of the third block. The position there should be paragraph.size() + 2 + 5, the same offset, which shows the horizontal goal survived the empty line. Pressing Up the same number of times should land back on 5. I need std::count_if, so I should check that the file includes the header for it.

In shiftSelects, two Shift+Down presses on a single wrapped paragraph should leave the anchor at 0 and the caret at Line{0, 2}, the third visual line of block 0. A plain Up then clears the selection and moves to Line{0, 1}. Line reads as {block, line within block}, which matches the block field used when counting.